A call that ends in a parameter-invalid return sometimes writes a log entry that never names the faulty parameter. For example, ImprimirArquivoTexto with a null path returns that code without any detail. Every such return should carry its "Parametro N: …" message, and a path that forgets to name the parameter should fail loudly instead of logging a bare code.

Today EntradaLog::ParametroInvalido sets the level to error and writes the "Parametro " + position + ": " + detail message, but nothing records that it ran. CodigoRetornoInterno maps ParametroNulo, ParametroVazio and TipoDocumentoDiferente to Retorno::ParametroInvalido with no check that the parameter was named. Callers patch this up after the fact. ImprimirXML guesses positions 5 and 6 from idCsc and csc being null. ImprimirArquivoTexto calls Retornar without any message. I add a private bool that ParametroInvalido sets, plus a const accessor. CodigoRetornoInterno then throws std::logic_error when a parameter result arrives and no parameter was refused. That turns the omission into a programming error, not a silent log.

Services refuse at the point of detection, through a RecusarParametroServico helper that names the parameter and returns the internal result. This lets ImprimirXML drop its guessing. Other service paths that return those three results still need a look, so that each one names its parameter first.

Tests should check that a null path in ImprimirArquivoTexto logs "Parametro 1". They should also check that a parameter result with no refusal throws.